The include block in this file and several sibling headers lists "model/run_record.h" before "model/reaction_markers.h", which is out of alphabetical order. One header comment paragraph also wraps unevenly. Tidy both so the files match the project's include ordering and line-width conventions and lint stays quiet.

Right now the includes go run_record, then reaction_markers, then working_table. "reaction_markers" sorts before "run_record", so the ordering is not alphabetical. The same out-of-order pair shows up in at least three other files that pull in these model headers, so I'll fix all of them together rather than leave the inconsistency. These are pure reorderings of project headers. As long as none of them depends on being included after another one, the swap changes nothing. Each header probably includes what it needs, but that is worth a quick check.

The comment paragraph about coefficient rules has one overlong line and ragged breaks. I'll reflow it to the usual width and keep every word exactly as it is, including the examples "2.5H2", "2;A" and (B+2A+B<=>C). No behavior changes, so there is nothing new to test. A clean build, plus an include-order lint or clang-format check if the project has one, is enough.